Each group of tests that puts application records on file carries its own notion of what such a record holds. The main-window tests define their own application-record struct and write the APPS, PROJECTS and log files by hand. Other suites presumably need the same thing and would repeat it. The aim is one shared description of an application on file, with shared seeding, used by every suite. The data tables in this file, which list applications across projects, must keep seeding exactly the same records as before.

Today this file builds kApps from the AppOnFile that the main-window test header defines. Its fields run application, priority, tag, project, folder, target, and kApps uses designated initializers in that order, leaving tag out. That header is about to drop its own struct and its hand-written Apps, Projects and TempFile loops. It will alias test_support::AppOnFile and call shared seeding helpers instead, so every suite describes a record the same way.

The shared struct puts its fields in a different order: application, folder, priority, project, target, then tag. The positional uses elsewhere read {"MAIN.APP", at, 1, 1, "MAIN.EXE", 1} to match. C++ designated initializers have to follow declaration order, so kApps no longer compiles as written. I could keep the old order in the shared struct to avoid touching these entries. But the positional call sites across the run tests are already being rewritten to the new order, and one order for everyone matters more than saving a few edits. So each kApps entry moves .folder up to follow .application. Every value stays the same, including the two LEDGER.APP entries in projects 1 and 3 and the absent tag, which still defaults.

The edge case is a quiet reshuffle, where a value lands in the wrong field. With designated names that cannot happen here, because every value keeps its name. The positional sites elsewhere need more care, since tag and project are both ints. The existing tests on this data should still pass unchanged, and the rows of ?LIST:2 named by kAccounting and the other constants should still match the projects.